Syntax trees built by the import plugins are mostly plain attribute assignments such as `inertia.mass = 1.0`, yet every VarAssignment node carries full start, "is" and end tokens and its own annotation list. Nearly always these are just the placeholder, the `is` keyword and an empty list. Large imported models therefore use far more memory than they need, and building declarations through AttrDeclBuilder copies targets, types and members at every chained step. Node memory should shrink for the common shapes, and chained building should stop copying. The public accessors and cloning behaviour must stay the same.

Right now VarAssignment stores start_, is_ and end_ as full Token values, plus an annotations_ vector, next to target_, type_, members_ and value_. The constructor moves every argument into its own member. clone() passes those members straight back into create(). Almost every node in an imported tree is either `target = value` or a builder-made declaration `target is Type { members }`. In both, start and end are Token::placeholder(), "is" is either the placeholder or Token::keywordIs(), and there are no annotations. So most nodes carry three tokens and an empty vector that hold no information at all.

My plan is to record which kind each of the three token positions holds, using a small Slot enum: Placeholder, KeywordIs or Stored. slotOf decides this by comparing the incoming token with a static placeholder token and a static keyword token. The real tokens and the annotations go into a lazily allocated Details block behind a unique_ptr. That block is created only if some slot is Stored or annotations is non-empty. slotToken(slot, index) returns the shared static for the first two kinds and otherwise indexes storedTokens, which holds start, is and end in that order. Because of the unique_ptr, the destructor has to be defined in this file, where Details is complete. A simpler idea would be to make the tokens optional members, but each optional still reserves a full Token's space. Using a shared_ptr for the details would add reference-counting overhead for nothing, since nodes are cloned deeply anyway. The unique_ptr keeps the common node at just the vectors, the value pointer, a null details pointer and three small enums.

When any slot is Stored, I store all three tokens rather than only the odd one. That keeps the indexing trivial, and the case should be rare. The accessors startToken(), isToken() and endToken() have to return references to the right token in every case. annotations() must return a reference even when there is no details block, so a function-local static empty vector backs that case. One edge case: a token that compares equal to the placeholder but differs in some field the equality operator ignores would be collapsed into the static copy. I still need to check what Token's operator== compares, so I know whether that is a real loss.

For the builders, I want two named factories, createAssignment(target, value) and createDeclaration(target, type, members). They go through a constructor that takes a private UsualShape tag and sets the slots directly, so no placeholder tokens are built or compared. The tag's constructor is explicit and the struct is private, which keeps outside callers out while make_shared can still reach the constructor. AttrDeclBuilder then gets const& and && overloads of each step, so a chain on a temporary moves target_, type_ and members_ along. build() && hands them to createDeclaration. The dotted-path split can produce tokens directly instead of going through Internal::split into strings. I'll add rvalue appendToMembers overloads on VarAssignment and ModelDeclaration so callers can move a member in. The header needs <cstddef> for the std::size_t index.

clone() has to keep working through the accessors: it passes startToken(), isToken(), endToken() and annotations() to create(), and create() re-derives the slots. A clone of a compact node therefore stays compact, and a clone of a node with unusual tokens keeps them.

Tests should check several things. A node made by create() with placeholder and keyword tokens returns equal tokens and empty annotations. A node with a custom start token, or with only annotations, returns exactly what it was given in every position. clone() keeps tokens, annotations, members and value, and copies the value deeply. createAssignment and createDeclaration match the equivalent create() calls. Chained and reused builders give identical trees, and a partly configured builder stays unchanged after a chain branches off it. The dotted splitter should be covered too: a path with no dot, and empty pieces from leading, trailing or doubled dots, which should match what Internal::split produced.